Registering a report shortcut through the key-preview path makes more copies of the action callback than needed. Each registration should copy the callback at most once into the preview's action table, and behaviour must not change. This keeps the parameter-passing style in line with the container it feeds.

Today `KeyPreview::add` takes the `std::function` by value and moves it into `m_actions.insert`. `ReportForm::addReportKey` also takes its action by value and moves it into `add`. The type of `m_actions` is not in these lines, but it is probably a Qt container whose `insert` takes `const T&`. If so, the `std::move` does nothing and the container copies the callback anyway. The by-value parameter then only adds an extra construct, and an analyzer would likely flag it as a pointless move or an unnecessary value parameter. I'll confirm that `insert` signature before relying on it.

I'll make `add` take a const reference and pass it straight to `insert`. `addReportKey` then passes `action` without moving it on that branch. The `else` branch keeps `std::move` into `addKey`, and because the branches are exclusive there is no use after move. I won't change the public `addReportKey` signature, since other callers may depend on it.

A test should check two things. A key registered with an installed `m_keys` still runs its action when the key is pressed. Without `m_keys`, the key still goes through `addKey`.